Finishing a partial output fails on file systems that reject no-replace renames and hard links with a plain permission error (some FUSE mounts do this). The finished file should still get its final name there, without ever overwriting a file that already holds that name.

CommitPartialOutput tries renameat2 with RENAME_NOREPLACE. It falls back to linkat only when errno is EINVAL or ENOSYS. Any other error, EPERM included, is returned as the failure. A file system that answers EPERM to both calls therefore never gets the output committed. TakeName in the image code has nearly the same logic, so I'm moving it into one shared CommitNewFile that returns Done, Taken or Failed. After it, CommitPartialOutput maps Taken to EEXIST, and TakeName maps it to 0.

In the helper, EEXIST from the rename or the link means Taken. Any other error falls through to the next step instead of stopping. Last, I reserve the name with O_CREAT|O_EXCL. Then a plain renameat over it is fine, since the file it replaces is ours. If that rename fails, I copy the data in with sendfile and fsync. On failure I remove the reservation only if its device and inode still match, so a file put there meanwhile stays. Tests should run the FUSE test server with an option that makes it refuse these calls with EPERM. They should check that the commit succeeds and that an existing name is reported as taken, not overwritten.